If a database upgrade is cut off partway through, for example because the program is killed after it has switched the database triggers off, the database can still carry the current version stamp. The next start-up then sees nothing to do and goes straight to the login, and the triggers stay off. New rows, such as repayments, silently get no keys. Start-up should notice that an earlier upgrade never finished and complete it before the login, so that the triggers are switched back on and the database works normally again.

Today the schema engine's run switches the user triggers off near its start and on again near its end. The only trace of an unfinished run is a process-local flag, `s_upgradeIncomplete`, plus whatever the engine had in memory. If the process dies between those two points, the database keeps its up-to-date stamp but has triggers left inactive. Start-up probably decides whether to run the engine from the stamp alone, so it skips the upgrade, and inserts into tables like RePayment no longer get their generated IDs.

The engine side is changing to record, before it touches anything, that a run is under way and which triggers it is about to switch off. It writes this into the database comment, headed by `SchemaEngine::RunMark` and followed by the upper-case trigger names. A later run gathers those names, adds them to the set it will restore, and switches them back on at the end. Keeping the record in the database rather than in local settings matters because the next start-up may come from another workstation. What remains for me here is a test in the main window suite. It has to show that start-up actually acts on that record and does not trust the stamp alone. Whether the start-up code needs a further change to consult the record still needs a look.

I won't try to kill a real run midway; that would be timing-dependent and flaky. Instead the test builds the cut-off state directly on a fresh test database. It switches ADD_RePayment_Record off with ALTER TRIGGER … INACTIVE and writes a database comment of RunMark, a newline, and ADD_REPAYMENT_RECORD. That is exactly what an interrupted run would leave. The mark is Polish text, so I double any apostrophes before embedding it in the COMMENT ON DATABASE literal, just in case. Settings get the usual DBPath and DBFile so the menu finds the database the same way the empty-database test does.

The drive loop reuses the polling pattern from startUpOnEmptyDatabaseBuildsSchemaAndLogsIn. The engine's opening warning is answered yes through Msg::Script. The DB_create window is closed once its Close_Btn is visible, and AppLogin is filled with the known user and password. The expected sequence is DB_create first, then AppLogin, and nothing else. That proves the engine ran before the login rather than being skipped or run afterwards. I also check that no error box appeared, since a resumed run that fails on the already-dropped stock triggers would be a regression.

After start-up finishes, the test confirms two outcomes. First, `SchemaEngine::interruptedRunRecorded` on the main connection returns false, so a finished run clears its mark and the next start-up will not loop into another upgrade. Second, the trigger is really active again. I insert a RePayment row giving only ID_CUSTOMER, then count rows with ID_RP > 0, expecting one. That checks the effect a user would notice, not just the trigger flag in the system tables.

Edge cases this test leaves to the engine's own tests include two runs racing to write the mark, which the engine answers with AnotherRunText and a Blocked result, and a mark naming triggers that no longer exist. The new include of the schema engine header is needed for RunMark and the query function. The 60-second timeout matches the neighbouring start-up test, because a full schema run on an embedded database is slow.